The network image loader buffers every downloaded answer whole before looking at it, so a server that sends far more bytes than any picture needs is read to the end into memory. Such answers should stop as soon as they pass the bound, fail with a reason saying which limit they broke, and not be cached. The loader's header also mixes its in-memory picture cache and decode budget into its own bookkeeping, and calls a retrieval a "download" even when the picture comes from disk. The cache should be testable on its own and the names should be accurate.

Today the loader keeps one `Download` per key in `m_downloads`, holding the kind, the URL, a watcher on the decode and the waiting tickets. A reply is handled only in `finished(key, reply)`, once it is complete. The memory cache lives inside the class as `m_recent`, a most-recently-used-first `std::list<QString>`, and a `QHash` of `Remembered` entries. Each entry holds the image, a `whole` flag, its byte count and an iterator into the list, and `m_memoryBytes` keeps the total. `fromMemory` and `remember` maintain all of this by hand. `DecodeJob` and `DecodeBudget` are private nested types.

The cause is that nothing watches an answer while it arrives. The only hook is the end of the reply, so an oversized answer is fully buffered before anyone can reject it. I want to split the reply handling. `downloaded(key, reply)` handles the normal end. `overran(key, reply, why, maxBytes)` is called when the answer passes a limit, so the failure can say which limit was hit and what the bound was. The limit checks probably come from the shared answer-limits code, which is why the header starts including it. On an overrun the reply has to be aborted, and `fail` has to reach every ticket on that key.

I'm moving the LRU cache into its own type held as `m_memory`, rather than keeping the list, hash, iterators and byte count inside the loader. The iterator bookkeeping is easy to get wrong and cannot be tested through network replies. The new type must keep the meaning of `whole` and still answer a lookup that passes a shown size. `DecodeBudget` becomes a namespace-level class so the budget can be shared and tested too, and `DecodeJob` becomes a class. I'm also renaming `Download` to `Retrieval`, `m_downloads` to `m_retrievals` and `fetch` to `download`, because a retrieval may only read the disk copy. `stop` and `shownSizeFor` take the renamed type. The disk cache read is bounded as well: it now reads only regular files, up to the loader's picture byte bound, and treats anything else as missing.

There are edge cases. An overrun can arrive for a retrieval that was already stopped or whose waiters have all gone, so `overran` must tolerate a key with no entry. A retrieval with a decode still running has to stay in place. An overrun must never leave bytes in either cache. Tests should pin down that an answer past the bound fails its tickets with a reason naming the overrun, and is neither remembered nor written to disk. They should also cover the memory cache's eviction order and byte accounting, and show that a non-regular or oversized file in the disk cache reads as empty.